Views and controls such as Button can be built directly on the stack, in a unique_ptr, or through make_shared. A control or window later calls shared_from_this on such an object, and that throws. Building one outside shared ownership should fail to compile instead.

Right now Button has a public explicit constructor taking a frame that defaults to empty, so `Button b;` or `std::make_shared<Button>(...)` both compile. Anything not owned by a shared_ptr breaks once shared_from_this is reached. Label, Control and the other views are getting the same treatment. For Button I want the UI_CREATABLE(Button) macro at the top of the class, which supplies the public `create` returning a shared_ptr<Button>, and the constructor moved to protected. Protected rather than private so that subclasses can still chain to it. Control needs a declared constructor, because `using View::View` would leave a public default one that Button's could lean on.

Callers that used make_shared<Button> or make_shared<ui::Button>, including the runner and window tests, switch to Button::create(Rect(...)). Test subclasses of View, Window and ViewController adopt the macro the same way. A static_assert should pin it down: Button is not constructible from a Rect, and Button::create(Rect) returns shared_ptr<Button>.